In the About box, the text's frame sits too close to its neighbours. It touches or overlaps the banner picture or the web link, or runs against the edge of the dialog. It looks cramped and is hard to read. The frame should keep at least a pixel of clear space from the banner, from the link and from every edge of the box. A test should hold that layout in place so it does not come back.

I have not yet worked out whether the fault is in the dialog template, in how the text control is sized at runtime, or in how another renderer such as Wine measures the dialog units. The template and any code that moves IDC_ABOUT_TEXT still need a look. Whatever the fix is, I want a test that judges the final geometry as the dialog is really laid out, not the numbers in the resource. That means the placement has to be read while the modal dialog is open.

Inside the Script callback for kBoxCaption, I take the window rectangles of IDC_ABOUT_TEXT and IDC_ABOUT_LINK and map them into the dialog's client coordinates with MapWindowPoints. The banner probably has no ID of its own to look it up by, so I walk the child windows and take the one whose static type is SS_BITMAP. I also record the client rectangle, then press IDOK so DoModal returns. After it returns, I check that the script ran to completion.

The checks need care at the boundaries. IntersectRect treats rectangles that only share an edge as not intersecting, so I inflate the frame by one pixel before testing it against the banner and the link. That way touching counts as overlap. Against the client area I go the other way: I shrink the client area by one pixel and require the inflated frame to lie wholly within it. I check this by confirming that the intersection equals the inflated frame. I also assert that the banner rectangle is not empty. Otherwise a dialog with no bitmap, or a failed lookup, would pass the overlap check without testing anything.